The audit trail records that a metrics key was created or removed, but not which key. An admin reading the log cannot tell which metrics key an action touched. Each audit row should carry the key's name, stored and listed with the row, and cut like user names and peers.

Today an AuditRow holds time, peer, user, action, outcome, an optional version, the lane, and the repeat fields. Nothing in it says what the action was done to, so metrics-key procedures can only log that something happened. I'm adding a plain std::string subject to AuditRow, empty by default, rather than an optional. "Nothing" is then the empty string, and the insert stores it as NULL through nullif. It goes through auditText, so it is held to kAuditTextBytes and ends with kAuditCutMark like the other stored texts. I'm updating that comment to say subjects are cut too.

Around it, the table needs a subject column. I'm adding it with its own column check, not as another kAddedColumns entry, so older tables don't trigger the lane re-migration. Listing reads the column back, and NULL should come back as empty. CallAudit needs a way for a call to name its subject. Tests should cover a long subject being cut at a character boundary and ending with the mark, and an empty subject reading back empty. One open question: the repeat key ignores subject, so merged repeats may keep only the first subject.